When a cEventQueue registered with the GUI manager is destroyed, the manager's update still holds a pointer to it and later touches freed memory. A queue that goes away should leave the GUI manager's update. A queue destroyed at exit must not cause a GUI manager to be created.

The cEventQueue destructor only clears m_delayedEvents, m_frameEvents and m_listeners. The GUI manager's Update is where the game's delayed events fall due, and queues join it through RegisterEventQueue; g_eventQueue is probably taken in when the manager is built. Nothing takes a queue back out when it dies, so the next Update reaches a dead queue. The fix belongs in the destructor: every queue, owned or global, passes through it, and callers cannot forget it. I call UnregisterEventQueue(this) there.

Ordering at exit is the tricky part. g_eventQueue is constant-initialised and may be destroyed after the manager, or when no manager was ever made. So I check cGUIManager::IsDestroyed() first and then use InstanceIfExists(), never Instance(), which could build a new manager. The test registers a heap queue, checks that Update delivers its events alongside g_eventQueue's, then posts again, destroys the queue and checks that nothing more arrives. The sanitizer build catches any later access to the freed queue.